With thousands of services in a list, finding one means scrolling the whole grid. The document window needs a quick way to list only the rows that match typed text (name, number, service id or PID), reachable with Ctrl+F. The Edit menu also needs bulk renaming of services and removal of duplicate services.

The document window today routes every edit through Command, which runs the document call and then resyncs the view. There is no way to narrow the grid, and the main window has nothing under Edit for search, bulk rename or duplicate removal. The filter text is view state, like the selected node, so it belongs on the document and is not part of undo. The window only forwards it, converting with NameBytes, on each textChanged. Typing into the box alone has to work, without a separate search button. Ctrl+F from the main window calls FocusFilter. That puts the cursor in the box with the existing text selected, so the new text replaces it.

Going through Command means every keystroke triggers the full SyncView. SyncView then also updates the label count and turns sorting off while a filter is active, because a sort would reorder hidden rows. Escape in a non-empty box clears it. ReplaceInNames and RemoveDuplicates are plain wrappers in the same Command style. Tests should check that an empty text lists every row, and that undo leaves the filter as it is. A benchmark should time one keystroke at full capacity.